Record setup for drawing entities is repeated across readers. This file has a local helper, and the line and text readers elsewhere fill the same shape, kind and end-point fields by hand. I want one shared way to start a record, so the readers cannot drift apart as new entity kinds are added.

Right now this file keeps a file-local StartRecord. It takes a shape number, a kind as std::uint8_t and four coordinates. It calls NextRecord, sets shapeNumber, kind, startX, startY, endX and endY, and returns the record so StoreLine and similar callers can finish it and call AdmitRecord. The line and text entity readers in another file repeat that field setting inline. The text reader only sets the start point. I am moving the helper next to NextRecord and AdmitRecord and declaring it in their header. The kind parameter becomes EntityKind, and endX and endY default to 0 so point-like records such as text can skip them.

Keeping a copy here would clash with the new shared declaration, so this file just drops its definition. StoreLine keeps calling StartRecord with six arguments. Two things still need a look. First, that this file includes the header that now declares it. Second, that the kind constants such as kKindLine convert to EntityKind.

One behaviour change for text: its end point is now set to zero instead of left as it was. Tests should check that line and text records come out with the same shape, kind and coordinates as before, and that shapeEntityCount goes up once per admitted record.